The incremental replanner (D* Lite and LPA*) should be usable from Python as Replanner2D and Replanner3D, with plans that can be cut short by the usual stop or expansion limit. Today that is not reliable. A plan stopped partway can leave the search state damaged, so later plans on the same replanner may be wrong. Key ties that differ only by floating-point rounding can make a plan expand far more than it needs to. A broken search state can make path extraction loop forever instead of failing. A stopped plan must leave the replanner reusable, and a bad state must raise an error.

Right now the stop check sits inside `expand`: `poll_.at(++expansions_)` runs after the frontier has already taken the cell off the queue. If the poll stops the run there (probably by throwing), that cell is no longer in the queue, and its g and rhs may not match. An incremental search keeps this state between plans, so the next plan starts from a queue that has silently lost an inconsistent cell. I want the check to run before each pick, while the queue is still whole. So `expand` will only count, and a `poll()` on the sink will ask `poll_.at(expansions_ + 1)`. The frontier's `next` calls it first, so the limit is still checked against the expansion about to happen. `toward()` goes away with this. I still need to grep that nothing else uses it.

The stop test compares the top key with the target's key using `below`. The top's k1 is g + h of that cell, while the target's k1 is min(g, rhs) + h(t) + km. These are the same sum added up in a different order, so in exact arithmetic they are equal, but in floating point they can differ in the last bits. When that happens, `below` reports strictly less and the loop keeps expanding cells whose keys really tie the target's. A separate `before_target` will treat first parts within a relative 1e-9 (scaled by max(1, |t1|)) as equal and then let k2 decide. I am leaving the km-rise requeue check on the exact `below`, because that check is about stale keys, not ties.

Path extraction walks downhill on g. If the state is corrupt it can cycle without triggering `seen`, because `seen` is only consulted on zero-cost steps. A path can never have more cells than the grid has, so once `cells.size()` exceeds `grid_->count()` I throw a `logic_error`, the same as the existing "path broke off" case.

Tests should cover these points. Stop a plan with a small `max_expansions`, then plan again, and the path should match a fresh replanner's. Use fractional costs where the ties differ only by rounding, and the expansion count should not blow up. With the Python binding, two threads calling plan on one replanner should take turns.